The tessellary-skn command-line tool speaks only Italian. Its usage text, the notes under it, and its warnings and errors are hard-coded Italian strings, so anyone who does not read Italian cannot use it. Messages should go through the translation system so an English catalogue can serve them. The user picks the language with `--lang en` or `--lang it`, written anywhere on the command line. Without that option, the tool follows the environment's language settings. The usage notes must document the option. Choosing the language must not change which command runs or how it behaves.

Right now main prints everything in Italian. printUsage writes "Uso:" and each kCommands row with fprintf, using the raw usage strings, and then prints the kNotes block as it is. An unknown command produces the fixed text "Comando sconosciuto: %s". The per-command usage strings, along with usageError, printWarning and the messages inside the commands, are plain literals too. None of them can be translated, because lupdate never sees them and nothing looks them up at run time.

The usage strings sit in static const char arrays, both in kCommands and in the per-command kPackUsage and kUsage. I can't call tr() there. Instead I'll mark them with QT_TRANSLATE_NOOP under the "TessellarySkn" context so they get extracted, and look them up later with QCoreApplication::translate using that same context, in printUsage and usageError. kNotes gets the same treatment, and it gains a paragraph explaining --lang and the environment fallback (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The preview usage is split across two literals. Adjacent literals concatenate after the macro has expanded to them, so that is fine. What matters is that the text stays identical in the command table and in the command's own kUsage, so the two share one catalogue entry. Messages that are built by concatenation become tr() strings with %1 placeholders, which lets a translator move the argument. For the same reason, the kindAt suffix turns into full sentences, and writeWhole takes a complete failure template rather than a noun.

The language has to be chosen before anything is printed, but only once the application exists, since installing translators needs it. I'll add setUpLanguage in the shared CLI code. It calls chooseLanguage on the arguments, installs the translations with cliLocations, and returns the arguments with --lang removed. main will then dispatch on whatever it returns. This keeps the language logic out of every command. Once the option is stripped, the commands never see it.

There is a catch. main decides whether it needs a QGuiApplication, and whether to set QT_QPA_PLATFORM to offscreen, by checking whether argv[1] is "preview". With --lang allowed to come first, argv[1] could just be "--lang". So I'll add commandName, which scans the raw argv before any application exists. It skips "--lang" together with the value after it, skips a "--lang=xx" form, and returns the first remaining argument, or an empty string. That way `tessellary-skn --lang en preview ...` still paints offscreen. The rule has to match what chooseLanguage removes. If that function accepts other spellings, commandName needs to follow, and I still need to check that. One edge case is a trailing "--lang" with no value. The loop then just runs off the end and returns an empty string. In that case paints is false and args comes back empty or otherwise unmatched, which gives a usage error and no crash.

Output goes through QString and is written as UTF-8 with fputs or fprintf("%s"). That way translated text containing accents or unusual characters is never read as a format string. The unknown-command message still escapes the name before inserting it.

For tests, I want to pin down a few things. With no option and an Italian or C environment, the text should be unchanged. `--lang en` should give English usage and errors, and so should `--lang=en` placed before the command. `--lang en preview` has to still use the offscreen GUI path. Exit codes should stay the same, for example 1 on an unknown command and 1 on a usage error. The command must not see --lang among its arguments. It would also help to check that every usage string in kCommands matches the command's own kUsage text exactly, so a single translation covers both.